In a video call, the other person cannot tell that I have muted my microphone, because their view of my tile shows nothing when I mute. The partner's tile should plainly show when the microphone is muted. Otherwise people talk into a silent line without knowing it.

Today publishMediaState sends a "media-state" signal that carries only camera and screen, and it sends it only while the call's state is "active". toggleMute flips m_muted, disables the local audio tracks and calls notify(). It never tells the partner. Disabled audio tracks just go silent, so the remote side has nothing it can reliably read the mute from. The plain fix is to put m_muted into the same media-state message and publish it from toggleMute. I could add a separate mute message instead, but one message that carries the whole media state keeps the receiver simple. It also means a later camera or screen update repeats the mute flag rather than dropping it.

I publish only for video calls, because the mark sits on the partner's video tile and a voice call has no tile for it. The "active" guard still applies, so a mute before connecting is not sent from here. Whether an initial state reaches the partner then probably depends on where publishMediaState is already called on connect. The receiving side also has to read "muted" and show a mark on the tile. A test should have the partner mute with the camera off, expect partnerMutedMark and the "Camera off" text to appear, and expect the mark to clear after unmuting.